The scan benchmark registration for ChainQuery is one long chained call on a single line. The same goes for some test assertion traces elsewhere. These lines run past the project's line-length limit and don't match how the code is usually formatted. Wrap them so the code is easier to read and formatting checks pass, with no change in behaviour.

The BENCHMARK_CAPTURE for ChainQuery with Query::Scan chains Arg(1000), Arg(10000), Unit(benchmark::kMillisecond) and MinWarmUpTime(0.1) on one line. That is far longer than the neighbouring within, nearer and full registrations, which only call Apply(SizesQuery). A formatter probably flags it as over the column limit. I'll split the chain so each builder call sits on its own continuation line. That keeps every argument and the order of calls exactly as they are, so the registered benchmarks and their settings stay the same. I'll leave the short registrations alone rather than reshaping everything for symmetry.

The same cleanup belongs in the chain distance test. Its SCOPED_TRACE message line is too long, so I'll break it before the streaming operator and change nothing else. Nothing needs a new test. Building and running the benchmarks and tests should show the same benchmark names and the same passing assertions as before.